A test window that is closed while a run is still talking to an instrument frees itself through the close event. That only stays correct because the dialog vetoes close events while a close is waiting for the run, which is fragile. Closing mid-run should never free the window under the run's own call. The window should still be freed once the run has returned, and closing should still send no further queries.

Right now the test windows carry WA_DeleteOnClose. Their lifetime therefore depends on the close event. BenchTestDialog::done already goes through BusyScope::closeWhenIdle, which stops the run and then finishes the dialog. To keep Qt from deleting the window in the middle of that, BenchTestDialog::closeEvent calls QDialog::closeEvent and then ignores the event whenever BusyScope::isClosing is true. This couples deletion to how and when close events arrive. QDialog's own close event also lets a window that is already hidden go, which the override then has to second-guess. I would rather the dialog never delete itself. The owner should free it after finished, through a deferred delete that waits for the busy scope: BusyScope::deleteWhenIdle on a QPointer. With that in place, the closeEvent override and the QCloseEvent include can go, and the header comment on done should say that QDialog's close event lets a hidden window go.

The main window already gives its test windows this treatment, deleting them on finished through deleteWhenIdle. In the marker-read test I stop setting WA_DeleteOnClose and call deleteWhenIdle in the finished handler. The test keeps checking three things. The window is alive and hidden when finished fires. Neither the other marker query nor the ammeter query goes out after the one under way. The guard becomes null once the run has returned.